When a trace is replayed faster than the program reads input reports, a device's input queue fills up and the replay goes on sending anyway. Reports are lost or dropped silently. The replay should hold back reports a device cannot take yet and deliver them later, in order, so that none are lost.

Today SendNext advances FNext before it injects anything and calls InjectInputReport on the matching device without learning whether the report was queued. Feed and FeedUntil therefore count every matched record as sent, even when the device's connection queue is already at EmulatedInputQueueCapacity. I want InjectInputReport to return false, and queue nothing, while any open connection on that interface is full. SendNext then needs a third outcome besides taken and unmatched. A bool cannot carry three outcomes, so I'll make SendNext return a small private enum. It must check the injection result before advancing FNext, so the refused record stays next in line. Unmatched records still advance the cursor and count toward FUnmatched. Feed and FeedUntil stop at the first full queue rather than skipping past it, which keeps the reports in order. I'll update the header comments to say this.

TTracePlayer::Play also has to change. Once FeedUntil stops early, NextTime is already in the past, so sleepUntil would return at once and the loop would spin. I'll track an earliest time and retry a millisecond after each attempt. The test should fill past capacity, check that FeedUntil returns exactly the capacity and that NextTime points at the first held report, check that Feed sends nothing while the queue is full, then read the reports and confirm that every one arrives in order and the replay reaches the end.